The insert and add streams each have two byte readers that differ only in whether the destination buffer has CopySlack bytes of spare room. This splits one hot path in two: the stream reader checks a flag on every run and falls back to a plain memcpy for callers that do not promise the spare room. I want a single reader per stream that always takes the fast slack copy. Patch application must still produce the same output, including an insert that crosses the end of the output buffer, and the stream tests must keep working.

Right now TakeStreamBytes takes a `roomy` argument. When a run fits in what the stream has buffered (count <= End - Next), it either calls CopyRun, which may write up to CopySlack bytes past count, or calls std::memcpy for exactly count bytes. ReadInsertBytes and ReadAddBytes pass false. ReadInsertRun and ReadAddRun pass true. So every short run pays for a branch, and there are two entry points that differ in one contract: how much room the destination has.

I want one contract: the caller always provides CopySlack bytes of room past count. I will remove the flag and both exact-size readers. TakeStreamBytes will always use CopyRun on the buffered path. The count <= 0 early return and the slower path for runs longer than the buffered bytes stay as they are. I could keep the exact-size readers as thin wrappers that read into a slack buffer and copy out. That would hide the extra copy in production code, though, so I prefer to move every real caller onto the Run readers. I still need to check the apply code. The insert path there probably writes straight into the output buffer, so that buffer needs CopySlack bytes of tail room. If it lacks them, the reservation has to be added before the switch. The header comment also changes: the Run readers are now the only readers, so the comment should state the slack requirement and that they return false when the stream ends.

The risky edge is the end of the output buffer. If a copy leaves only a few bytes free and an insert then runs over that boundary, the slack write must not spill past the allocation or clobber bytes that later get flushed. I will add a case to the large robust patches: a Copy sized to end 10 bytes short of OutputBufferSize, after the picks already made, followed by a 20-byte Insert. That insert straddles the flush point. The patch's checksum then confirms the bytes are correct.

The stream tests call ReadInsertBytes and ReadAddBytes. Instead of keeping those in the library, I will define them in the test. They read through ReadInsertRun or ReadAddRun into a local vector sized count + CopySlack and copy count bytes out, which needs <algorithm> for std::copy_n. The existing tests will then exercise the one real path while still checking exact bytes and the end-of-stream result.